The D-Bus client's bound on replies held for later awaits counts every reply it has ever held, not the ones it holds now. Once a held reply is taken by its Await, its bytes still count. So a long-lived connection that routinely receives replies out of order is eventually dropped as "beyond the program's bounds" although little is held. There is also no way to give up on a call whose reply is no longer wanted. Such a reply sits held, or arrives later, for good. The bound should cover only what is held at the moment, and callers need a way to abandon a call.

Today Await looks in FEarlyReplies first. When the reply is there, it moves the message out, erases the entry and the serial from FInFlight, and returns. FEarlyReplyBytes is never lowered, though. Each reply read ahead of its Await adds to that total, and the total is checked before a new reply is held. The map stores only the message, so when the entry goes there is nothing left to subtract. The sum therefore only grows, and the bound that the existing test calls "bounded together" really limits everything ever held on the connection.

I want each held entry to carry its own byte count next to the message. Then the count can be taken back out of the total when the entry leaves. Recomputing the size on removal by re-encoding the message would cost work and might not match what was added, so I would rather store the size that was counted when the reply was held. Two paths remove an entry. One is Await taking it. The other is a new way for a caller to give up on a serial: the serial is dropped from FInFlight and any held reply for it is released. A reply that comes in after that matches no call in flight, so per the header Await's loop should pass over it like any stray reply. An Await on a forgotten serial is not in flight, and per the header it reads as ConnectionLost at once without touching the connection. The header comments need to say this, and the field comment should state that the total is of replies held now.

The edge cases are the order of removal and a forget for a serial with nothing held. In the second case only the in-flight entry goes, and the total is unchanged.

The test should hold large ListUnits-sized replies one after another. It sends six calls and scripts the replies out of order, with large replies at serials 3, 5 and 7, so that at most one large reply is held at a time. Two large replies together probably exceed the bound, so if the count were cumulative the later holds would trip it. Along the way, one held reply is taken by Await, another is forgotten, and a late small reply arrives for the forgotten serial. At the end, awaiting the forgotten serial should read ConnectionLost and Lost() should stay false.